Our two real-time playback tests on the SDL disk audio driver each repeat the same long setup. The per-rate sound-timing test and the cursor-start test across signature and tempo changes both point SDL at the disk driver, write the hit, click and music WAVs, open the output, build the engine with the metronome on, load both samples and prepare a document that plays music.wav from the offset. The cursor-start test does part of this twice, in a loop. I want that setup written once and shared, with test behaviour and failure reporting unchanged, so new real-time tests stay short.

Today each test does its setup inline. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the raw output, and unsets SDL_DISKAUDIODELAY so the driver runs at its own real-time pace. It then writes a 64-frame hit sample at 0.25, a 64-frame click at 0.125 and a music file at 0.0625. The two tests differ only in the music length: three seconds in the rate test and five in the cursor-start test. After that each test opens SdlAudioOutput at kRate, builds a CPlaybackEngine over the output, a RecordingSink and an AppState with Metronome on, opens both samples, calls UpdateVolumes, and creates a CTovalundDoc saved beside the files whose chart header names music.wav at kOffset. The cursor-start test repeats the engine and document part for the held and not-held cases. The copies are near-identical, and the next test would add one more.

I split the work in two, because the two parts have different lifetimes. The environment and the files belong to the temp directory and are prepared once per test. I put them in a void free function taking the directory, the raw path and the music length in seconds, so ASSERT_TRUE still works inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test. I compute the music length as kRate times the seconds, cast to size_t for the vector.

The engine and document are needed per run, and twice in the cursor-start loop, so they become an object that owns everything. Two constraints shape it. First, the engine holds references to the output, sink and state, so those members are declared before the engine and outlive it, since members are destroyed in reverse order. The engine goes last, behind a unique_ptr so it can be built only after the output opens. Metronome has to be set before the engine is constructed, as it is today. Second, a fatal ASSERT inside a constructor does not compile, since a constructor is not a void-returning function. So the constructor records success in a ready flag: true only when the output opened and both samples loaded. The test asserts on it and streams SDL_GetError as before. If a sample fails to load, that message may not explain the cause, which is a small loss against the two separate asserts I have now. I accept that. A null output leaves the flag false and skips the engine entirely.

The document's path, musicFile and musicOffset move into the same constructor because every run sets them identically. The BPM and beat-change events stay in the tests, since those are what each test is about.

To keep the test bodies untouched, I bind local references to the engine, sink, document and output after construction. The output is bound as a reference to the unique_ptr, so the existing pointer-style uses keep compiling. The file needs filesystem and memory headers for the path parameter and the unique_ptrs.

There is no new behaviour to test. The check is that both tests, at both parameter rates and in both loop cases, still pass with the same timings. A broken sample path should still fail the test at the ready assertion, not crash on a null engine.